The fuzz harness for the command's file loading only writes fuzzed bytes as PNG, JPEG, TIFF, DNG and HEIC files. The command also reads WebP and GIF inputs, but malformed files of those kinds are never fed through the budgeted load path, so a crash there would go unnoticed. Extend the harness so that fuzzed WebP and GIF files are loaded the same way as the other formats, under the same size limit and budget. Each one must still end in a picture that matches its description or an error text, never a crash.

Right now the harness picks an extension from a fixed five-entry table using `f.format % 5`. It writes the fuzzed bytes to a scratch file named with that extension and loads it through BudgetedPhoto and PhotoReader. The limit is 0.5 megapixels with a 0.25 budget, OpenImageIO runs on one thread, and `try_all_readers` is off. The header comment says the command's own readers of other formats are not this harness's concern. That is exactly why WebP and GIF are missing, even though the command accepts them. WebP goes through the command's own reader rather than OpenImageIO, so it is the part most worth fuzzing.

I will add ".webp" and ".gif" to the table. Instead of moving the literal from 5 to 7, I will let the array size itself and take the modulus with `std::size(kExtensions)`. That way the table length and the index can no longer drift apart, and it needs `<iterator>`. The comment on `FileInput::format` and the header text should list seven formats and say plainly that WebP uses the command's own reader. The assumption that OpenImageIO tries only the extension's reader still holds for the OpenImageIO paths. With `try_all_readers` at 0, a GIF that OpenImageIO cannot decode should come back as an error, not fall through to another reader. I still need to check that the command actually dispatches ".webp" to its own reader based on the extension, and that the OpenImageIO build used by the fuzz target includes GIF support. Otherwise every GIF input turns into an error, which passes trivially and tests nothing.

Existing corpus entries whose format byte is 5 or 6 used to map to PNG and JPEG. They will now map to WebP and GIF, so the seed corpus may want real WebP and GIF samples with those format bytes. The test's job stays the same: for both new extensions, a successful load must pass ExpectPicture, and no input may crash. It is also worth confirming that an oversized WebP or GIF header is refused before any pixel memory is allocated.